The 预览 button in the check result window is always disabled, and clicking it only shows "该功能尚未提供，暂不可用". Users need it to print the 符合性检查报表 over the check result tree, whenever the hosting main window can run that report.

Today TfrmCheckResult hardwires btn1_ to disabled with the not-available tooltip, and btn1Click just informs the user. The report itself is not something this dialog can run. The main window owns the report machinery, so the natural seam is TCheckResultEnv, which already carries host callbacks such as CopyBack. I'll add a PrintCheckReport callback there. It takes the tree as a TreeList, which means including tree_list.h in the header. If the host leaves it empty, the button keeps today's disabled state and message. That keeps builds or callers without the report unchanged.

The report needs more than the visible grid. It also needs, for each level node, what the node stands for. So the callback gets eleven columns: the eight visible ones, then record name, identifier and level ("0" whole, "1" unit, "2" specialty). For the whole-project node the name comes from the request's project name rather than the cell text. Nodes without a level role leave the extra three columns empty.

Tests should pin down several things. With no callback, the button is disabled. With a callback, the button is enabled and a click passes a tree with eleven columns that mirrors the hierarchy. The level columns should be filled only on level nodes, and the whole-project node should carry the project name. The main window's setup of the env probably also needs to supply the callback.